The little-endian field readers are written twice: the picture decoder header has its own ReadLe16/ReadLe32, and the WAV reader keeps private Le16/Le32 copies of the same thing. The two formats should read these fields through one shared definition, so a fix or change is made in one place.

Today the picture header defines inline ReadLe16 and ReadLe32, building each value from bytes shifted by 8 and then 16. The WAV reader carries static Le16 and Le32 with identical bodies. Neither copy is wrong, but they can drift apart. I want the readers in one general header, world/bytes.h, that both the picture code and the sound code include. Picking the picture decoder's header as the shared home instead would make the WAV reader depend on picture code for nothing. I keep the names ReadLe16 and ReadLe32, so the Targa and bitmap decoders need no edits beyond the include.

In the WAV reader, every Le16/Le32 call becomes ReadLe16/ReadLe32, covering the chunk length, the format checks and the sample rate. The shared header must return uint32_t for both, as the old versions did, so the comparisons and the widening to uint64_t stay the same. I still need to search for other private copies of these readers, and for any file that relied on getting ReadLe32 through the picture header. Tests should check that a known byte sequence reads as the right 16- and 32-bit values, including a high byte of 0xFF so the top bit is handled. The existing WAV and picture decode tests should pass unchanged.